The "结账" tile on the touch storage/sales window does nothing useful: it only shows a "not available" notice, so a cashier cannot take payment there. Checkout should work on this window as it does on the sales window, and a completed sale should empty the sale lines. A sale whose money has been taken but whose goods have not yet left stock must not be changed from this window, whether by touching a product, entering a code, removing a line, or a late product reply. The cashier should see a message explaining why, so paid and booked amounts cannot drift apart.

Today onCheckout in CStorageTouchDlg calls m_memberMenu->notAvailable(), and the comment there says checkout comes with the booking guard of the sales window. The sale-changing paths take no account of payment state. onProductTouched merges a product into the sale. onCodeEntered starts a product query. onProductReply adds the looked-up product. onSaleLineTouched removes a row. Once checkout is wired in, a sale can be held: paid, but not yet taken out of stock. Any of these paths could then alter lines that payment has already been taken for.

I'll keep a SaleCheckout member built from m_services and let it own the flow. onCheckout falls back to notAvailable() when no checkout dialog is configured. Otherwise it runs checkout over m_saleLines and calls clearSale() when the run reports success. Whether the sale is held comes from m_checkout.saleHeld(), so I don't keep a second flag in the dialog that could disagree with it. The header exposes saleHeld() and lastReceipt() for tests.

The guard is one helper, refusedWhileHeld(). It shows the new kSaleHeld message through information() and returns true when the sale is held. I call it at each entry point. In onProductTouched it goes after the tile highlight and the bounds check, so touching an empty tile stays silent. In onCodeEntered it goes after the box is cleared and the empty-code check. In onSaleLineTouched it joins the row-range check. onProductReply is the subtle case: the lookup may have been sent before the sale was held. So the check goes after the "no such product" reply and before the product is merged, which means a late reply is dropped rather than added to a paid sale. A disabled-widget approach would miss that async reply.

Tests should cover several things. Checkout clears the lines on success. While the sale is held, touching a product, entering a code, removing a line, and a reply arriving for an earlier code all leave m_saleLines unchanged and show the message. The checkout test's hand-rolled modal driver is probably worth moving into a shared ModalSteps helper so this window's tests can reuse it.